The CSV export always makes callers pass the column captions, even though almost every caller exports the result list's own columns. The command-line search spells out ResultRow::ColumnCaptions() itself, and the command-line formatter has no way to produce a single row's CSV line in the same form the file uses. The backup copy made before an overwrite also drops its result silently, with only a comment to explain why. I want a simpler way to export the result list's columns, per-row CSV lines that match the file, and the ignored backup result made explicit.

Today ListViewCsv::Bytes and WriteListViewCsv both take a captions list. The command-line ExportRows passes ResultRow::ColumnCaptions() for it. Inside Bytes, each row becomes Line(RowFields(row, captions.size())). If the rows now stream out one at a time, something probably needs to format a single row exactly as the file does. That would not be possible while this step stays buried inside Bytes. So I am pulling it out as RowLine(row, columnCount), which Bytes calls and which other code can call too. Then the file and any per-row output cannot drift apart in quoting or in field count.

For the common case I am adding overloads of Bytes and WriteListViewCsv that leave out the captions and fill in ResultRow::ColumnCaptions(). I am not giving the captions parameter a default value. Doing that would put it after fileName or change the order of the existing arguments, which would break the explicit-captions callers. The new overloads only forward to the existing functions, so the sorting, the header, the CR LF and the ANSI encoding stay the same. ExportRows switches to the shorter form.

The backup step keeps its behaviour: a failed BackupCopy::Make still does not stop the write. The change is that I wrap the call in IgnoreResult from core/exception.h and move the comment into its reason string. Dropping the result is then visible in the code and not just noted in a comment. It is probably also what keeps a nodiscard warning quiet, though I still need to check whether Make is declared that way.

Tests should check three things. First, RowLine gives the same text as Line(RowFields(...)) for the same row and column count. Second, the new Bytes overload gives the same bytes as the old one called with ResultRow::ColumnCaptions(), both with and without the header. Third, the export still writes the file when the backup copy cannot be made.